The program's test file does not build on Windows. It includes the Unix-only headers sys/stat.h, sys/sysmacros.h and unistd.h, and its helpers and tests call mknod, makedev and check file modes and links, none of which Windows has. The Windows build and test run should compile and pass, with the Unix-specific tests still running on Linux.

The test file always includes sys/stat.h, sys/sysmacros.h and unistd.h. Two helpers rely on them: nodeKind, which reports what kind of node a path is (S_IFREG, S_IFLNK, S_IFIFO and so on), and makeMemoryDevice, which calls ::mknod with makedev(1, minor). A run of tests uses them, starting at refusesAReportPathThatNamesAFifoAFolderOrASocket and ending at refusesAPasswordFileOthersMayReadOrThatIsNoFileOrTooLong. Those tests exercise FIFOs, device nodes, symbolic and hard links, and permission bits. On Windows none of this compiles, and the concepts mostly do not exist there. I could try to rewrite the tests portably, but a FIFO or a character device has no Windows equivalent. Per-test skips would still need the POSIX declarations to compile. So I guard the includes, the two helpers and that contiguous block of tests with #ifndef Q_OS_WIN, and I add a comment explaining that these behaviours are Unix-only.

Q_OS_WIN needs a Qt header included earlier, which the existing Qt includes probably provide. I also need to check that nothing outside the guarded range, such as folderEntries or reportRefusal, uses nodeKind, makeMemoryDevice or POSIX calls. If something does, Windows still fails to build or warns about unused helpers. Moving isLocalDatabaseName into LocalPaths elsewhere is probably part of the same Windows port. On Linux the full set of tests should still build and run unchanged.